GridView's method for applying a GridStyle is called setStyle, the same name as QWidget::setStyle(QStyle*), which it probably shadows. That is confusing next to the gridStyle() getter. Rename it setGridStyle so the setter and getter pair up, and update the demo's callers to match.

Today GridView::setStyle(const GridStyle&) stores the style in m_style and calls applyStyle(). The getter is already gridStyle(). If GridView derives from QWidget, as it probably does, this declaration hides QWidget::setStyle(QStyle*). Code that wants to give the view a Qt widget style would then need an explicit qualifier, and a reader can't tell which kind of "style" is meant. I could add a using-declaration to bring the base overload back. But that would leave two unrelated meanings under one name. Renaming to setGridStyle matches gridStyle() and removes the ambiguity.

The rename touches the declaration in the header and the definition in GridView. In this demo main, both the grid using GridStyle::whiteLines() and the groups view using the custom slate style switch to setGridStyle. Any other callers still need a search. A test should set a style with setGridStyle on a shown view and grab pixels. It should check the cell background, the horizontal header and the vertical header indicator, to confirm the view really paints with the style it was given.